The code has two functions that each give "one spelling of a file's place", and they disagree about a file that does not exist. PlaceOf resolves the folder canonically and appends the file name. FilePlace falls back to the cleaned absolute path. Paths compared across the open-meeting record, the moved-file checks and the rescue folders can therefore spell one file two ways. I want a single spelling used everywhere.

Today PlaceOf, declared next to the open-meeting record, returns the canonical path. For a missing file it returns the folder's canonical path plus the file name. FilePlace, next to SameFileNoOpen, returns the canonical path or else the cleaned absolute path. When a file is missing but its folder exists behind a symlink, the two give different strings. Callers here mix them: RescueFolders compares folder places against the temp place, and OpenMeetFile compares sFile with gAdoConn->realPath() to detect a meeting whose file moved. I keep FilePlace as the one name because it is the more general facility. I give it PlaceOf's stronger fallback, since a file that has just moved away is exactly the case these checks care about, and a symlinked parent must still match realPath.

When even the folder is missing, the cleaned absolute path stays. An empty path still gives an empty string. I delete PlaceOf and its declaration. I switch the record functions, OpenMeetConn, RescueFolders and OpenMeetFile to FilePlace, and I update FilePlace's header comment to match. The remaining callers of FilePlace and realPath() still need a look to confirm they expect the folder-canonical spelling. A test should cover a missing file inside a symlinked folder.